Calling SetOutputSettings on the engine right after Play() can misbehave. At that point the run has not yet reported its first state, but it is no longer stopped. The call should be refused promptly and never block, and playback should still reach playing and stop cleanly afterwards. Once the engine is stopped, changing output settings must work again. A hang here freezes the caller, so it has to be ruled out.

The existing test shows that output settings are refused unless the engine is stopped and the settings are sane, and that the change succeeds again after Stop. It only checks states the run has already posted. The gap is the window right after Play(): the play thread has started but has not posted its first state. In that window the "is it stopped?" check probably reads a stale state, or waits on something the starting run holds. Either way the call can slip through or hang instead of refusing. I still need to look at how Play marks the run as no longer stopped and how SetOutputSettings decides. The fix is likely to mark the run as not stopped synchronously inside Play, so the refusal does not depend on the thread's first report.

The test uses the "null" backend and repeats Play followed by an immediate ChangeOutput 20 times. The varying bufferLenMs makes each request distinct. Every call expects a refusal and runs under a Watchdog with a 5000 ms limit, so a hang fails with a named step instead of blocking the suite. Each round then waits for kPlaying and stops under the watchdog. Finally a change must succeed once the engine is stopped, which pins that the refusal is tied to the run and does not stick.